The command-line tests check that a word list named as /dev/stdin is read to its end only indirectly: they encode it, decode the result and compare with the input. They do not check that reading the list this way gives exactly the sorted list and code that reading it by name gives. The test's name also speaks of a pipe, which is probably not how its input arrives. The word-list helper is copied into more than one test file, with differing bodies. Wanted: a direct byte-for-byte check against the by-name outputs, and one shared way to make numbered word files.

Right now the CLI tests keep their own numbered_words, which writes 20000 shuffled numbers one per line. ListFileFromAPipeIsReadToItsEnd runs "d" with /dev/stdin as the list and stdin_file pointing at the words file. It checks for the kProgress message, then runs "x" and compares the restored file with the words. That proves the run was lossless. It does not prove the sorted list and code match what the program writes when it is given the file by name, which is the real claim: reading through standard input should change nothing. The fault-injection tests have a second numbered_words with a "w" prefix and optional filler, so the helper already exists in two forms.

I am moving numbered_words into the shared testing header next to read_file and write_file, and both files will use it through a using-declaration. I am also turning the stdin test into a TEST_F on the Outputs fixture. Its SetUp already holds dir, sorted and code, presumably from a by-name run over dir / "words". The test then only runs "d" through /dev/stdin into fresh names "s" and "c", checks the progress line, and compares both outputs with the fixture's. That is stronger than a round trip, and it saves the second run. The new name says "standard input" rather than "pipe", since stdin_file probably redirects from a file.

I still need to check two things. First, that SetUp writes a words file of 20000 lines, or kProgress's "Sorting 20000 words" will not match. Second, that the shared numbered_words keeps whatever format each caller expects, because the two copies differ. The comparisons stay as EXPECT_TRUE over equality so a mismatch does not dump megabytes of text.